A long measurement series with the plots dock on screen uses up memory quickly. Every shot adds a tab holding two long waveforms, and each series keeps its x and y as JSON arrays. A day's series then reaches the script run guard's default memory limit and is stopped. The memory kept per shot should stay close to the size of the shot's own data. Scripts reading a series' data back must still get exactly what they set.

Today series stores the whole data object in data_, including x and y as QJsonArray. A JSON array of numbers takes far more room than plain doubles, and hundreds of waveforms add up. xs() and ys() also rebuild QList<double> from the JSON on every call, which means more allocation each time the chart draws. I want numeric-only x and y kept as QList<double>. Anything else stays in data_ unchanged. data() then becomes an out-of-line function that rebuilds the arrays, so callers still get what they set. If an array has any non-number in it, such as text, null or a bool, I leave it in data_ as given. That way round-tripping stays exact and numbers_of keeps its NaN behaviour. One packing step has to run from both the constructor and take_data.

xs() needs care. A single number for x with an array for y means a sample step, with 0 taken as 1. So the point count has to come from the packed y or from the raw y array, whichever holds it. Tests should cover: plain numbers, including extremes, coming back unchanged; mixed y giving NaN; single x with packed and with unpacked y; empty arrays; and single scalars. A bench test should then run a long series against a low memory limit with the plots shown.